Two command-line mistakes are not yet covered by the start-up tests. A switch that takes no value, such as --no-menu=yes, should be refused with a message saying it takes no value. A recording asked for at a scale like 9 should be refused with a message naming --scale for a recording. Both should exit with status 2 like the other bad options. The tests also need to build a show with the extra member the time overlay now needs.

The start-up tests build a Show by aggregate initialisation: the empty show, and the one whose picture file is missing at time zero. Both pass the timeline list, two nullptrs and picture_file. The Show now carries one more member at the end, probably something the time overlay uses to name the running effect, since the effect table now gives each effect a display name. These tests don't exercise the overlay, so I pass nullptr for it in both places. I write it out rather than leaving it to default, so each initialiser stays complete and a test breaks loudly if the field order changes. I still need to check how the runner treats a null there, probably by showing no name.

HelpVersionAndBadOptions already loops over pairs of bad arguments and expected complaints, and expects exit code 2 with that text. I add two entries. "--no-menu=yes" pins down that a value glued onto a switch with "=" is refused with "takes no value", not ignored. "--record x.mp4 --scale 9" pins down that --scale is checked against recording. The complaint text is "--scale for a recording", which ties the message to that pairing and not to the general --scale check that "--scale 0" already hits. I don't assert the exact largest scale allowed when recording. That limit lives in the option parsing, and the test only needs 9 to be past it.